The main form's header pulls in the whole conversion-run header just to name the report type, so every file that includes the form depends on it. Tests and other callers also cannot reach the guarded run or read and write the six setting fields as one value. The header should be lighter, and these operations should be usable from outside the form.

Right now the main form header includes conversion_run.h only because KonvertDXF and GuardedRun return RunReport. Those are declarations, so a forward declaration of struct RunReport is enough. The full include can go into the source file, which already uses it, so every includer of the form stops depending on the conversion code. I need to check that std::optional<RunReport> in a declaration compiles with an incomplete type. It should, as long as only the signature sits in the header and the call sites see the complete type. GuardedRun is private today, next to the language handlers. I am moving it to the public section beside KonvertDXF so a test can drive a run whose escaping error is shown rather than ending the program.

I also want the six setting fields as one value instead of six widget reads. Fields() returns a SettingFields value and SetFields() takes one by const reference, so setting_fields.h is included in full. A private Screen() returns ScreenFacts, which needs window_placement.h, so placement logic can ask about the screen through one call. A test should check that SetFields followed by Fields gives the same values back. It should also check that GuardedRun returns nothing, rather than aborting, when a run throws.